Reading spilled rows of a temporary result costs one file read per row whenever the reads are not strictly one after another. A sort of whole rows that outgrew memory reads rows nearly in order, but rows with equal keys come in an order of their own: a read lands a little ahead, then the skipped rows behind it are read. Each of those reads goes to the file alone, so read calls climb with the row count. Rows read near the previous one should be served from one larger read, with the results unchanged. This should stay switchable so its effect can be measured.

Today `ReadSpilledRecord` first serves a row from the current window if it falls inside `windowFirst_` .. `windowFirst_ + windowRows_`. Otherwise it checks whether the row is exactly `lastSpilledRead_ + 1`. If so, it reads a window of up to `kSpillWindowBytes / RecordBufferSize` rows (at least one), starting at that row. Any other row gets a single `ReadBufferExact` of one record. That suits a plain forward scan. It does not suit reads that hop a few rows ahead and then come back, which is what a whole-row sort does with rows of equal keys. Those reads are probably more common now that `RowsOutgrewMemory` no longer excludes results whose BLOBs went to a file. Each hop and each return costs its own read call.

I want a second case that opens a window: a row after the last one read but fewer than a window's worth of rows ahead. Here the window should not start at the requested row. It should start at the first row not yet read, `last + 1`, so the rows skipped over are already in memory when they are asked for next. Because spilled rows begin at `memoryLimit_` in the file, the start has to be clamped to at least `memoryLimit_`. `last + 1` may still be a row held in memory. The requested row then sits at `recordNumber - first` inside the window, so the copy into `buffer` has to use that offset rather than the window's start. The row count stays capped by `RecordCount - first`. Since `recordNumber < last + rowsAtOnce` and `first > last`, the requested row always falls inside what is read. A row far ahead, or one behind the window, is still read alone, so a random probe does not pull in a whole window it will not use. I'll gate the new case behind a `NearRowWindows` shortcut, so the old behaviour can be restored and compared. Exact sequential reads keep windowing as before, without the gate.

`lastSpilledRead_` must be captured before it is overwritten, since the decision now compares against it in two ways. I also need to add the shortcut's name to the names table and the enum.

A test should read spilled rows in a tie-like order, such as one row ahead and then the skipped one. It should check that every row's bytes match what a plain read returns, including a window clamped at `memoryLimit_`. It should check that, with the shortcut on, the skipped rows are served without further file reads. A far jump should still cost one read. The new `read_calls` figure should show the difference in a benchmark.